A study file refuses `expansion` in a material and `temperature` / `reference_temperature` in a case, saying these keys are not built yet. Users need to model a uniform temperature change on surface groups. The change should produce thermal loads, and it should produce stresses that exclude the free thermal strain. Bad input should give a clear error: a temperature on a group whose material has no expansion, or a group that is not a surface.

Right now the reader lists expansion, temperature and reference_temperature in kNotYet, so the study never reaches the builder with them. Once the reader accepts them, StudyMaterial carries expansion/hasExpansion and StudyCase carries the temperatures list, referenceTemperature and temperatureLine. In the validation pass of Builder I check every temperature group the same way pressures and displacements are checked. I use groups_.elements with {2}, so the group must be a surface, and the error points at c.temperatureLine. Then, through materialOf, I fail if that group's material has no expansion, and the message names the material section.

When the load case is built, I turn each temperature into a strain of expansion × (T − reference). The strain is stored per material row by matching out_.mesh.rowNames against the group name. I pass that vector to analysis::thermalLoads and add the result into the same loads map as the other loads, so a node hit by several loads gets one summed value. I keep the strain in BigLoadCase.thermalStrain so that recovery can subtract the initial stress. Rows without a temperature stay at zero. When no temperatures are given, the vector is left empty so the other cases are unchanged.

Tests should check two things:
- a free bar heated uniformly gives near-zero stress;
- a restrained one gives −Eα·ΔT, or the plane-strain variant.

They should also hit both error messages.